The range-folding routine behind modulodh_ does not always land the value inside [low, high] when it is far outside the range, for example with large magnitudes or many periods. It then trips its own range check. It should always fold in one go. Values starting above should land in (low, high] and values starting below in [low, high), as if stepped one period at a time, and the revolution count should stay in step.

Today, when g lies outside [low, high], the code estimates a whole-period count k with ceil, applies k − 1 periods, and recomputes g as base − w·revolutions. It then does up to four single-period steps. Both the division and the recomputation round, so with a large base or a large revolution count the estimate can be off by more than four. Single steps of w may also fail to move g at all. In either case g stays out of range and ReportIf fires. The isfinite guard also silently skips the bulk step when k overflows.

I want to drop the iterate-and-hope approach and compute the remainder of g − low directly with std::fmod, which is exact. From above I take low + r, and when r is zero I map to high, matching the (lo, hi] result of stepping down. From below fmod gives a negative r, so I take low + r + w, and when r is zero I map to low, giving [lo, hi). I then adjust revolutions by the rounded period count between g and the folded value. I assign the folded value to g directly instead of recomputing it from base, so no new rounding sneaks in. This assumes w equals high − low, which probably holds but needs a check. Non-finite inputs still need a look, since fmod of an infinity yields NaN. Tests should cover values many periods away, exact multiples landing on each boundary from each side, and the revolution count.